A Program run that reaches the board but stops early does not always leave its line in the result log. Losing the board, a failed write after the erase and a finished verdict each write one. Others do not: the person declining to overwrite a written chip, a chip check that fails, a blank check that errors. The same overwrite question and cancel message are also copied into each device module. Every Program run that touched the board should leave exactly one line, saying how it ended, written before the controls come back. Otherwise the log under-counts attempts and cannot explain stops.

Right now each way out of a Program run writes its own log line through its own helper. When the board goes away, `endedByLostBoard(env_, settings_)` tells the loss and logs. A write that fails after the erase goes through `writeFailed`, which calls `logProgramStop(env_, settings_, text)` and then shows the critical box. A finished run calls `tellProgramVerdict` with the verdict, the settings, the calibration label and the verify failure report. Any exit that uses none of these writes nothing. In `blankCheckAllowsWriting`, declining the overwrite question sets the cancel status and returns false, and no line is written. The 16F87x module has the same gap on its device-ID and blank-check returns. Pic12F683 already covers this its own way: `runToVerdict` returns false and `ProgramDevice` logs `told_`. So the rule "every exit leaves a line" exists in one module and is missing from the rest.

The cause is structural: the line hangs off particular exits, not off the run. Adding `logProgramStop` to each missing return would work today, but the next early return would miss it again. Instead I want one object that lives for the whole run and is built from the context and the settings. It gets `stop(text)` to record how the run stopped, `judge(passed, report)` for the verdict, and `close()` to write the line once. Each module owns one: the generic and 12-bit classes as a member, the 16F87x and 12F683 functions as a local. Losing the board then shrinks to `boardLost(env)`, which only detects the loss. The run's line records what was last told, the loss included, so the loss is not logged twice. The overwrite question also becomes one shared `overwriteAgreed(env, writtenLine)`. The four copies of the HintAnswer, askOverwrite, pumpEvents and cancel-status sequence collapse into one, and declining is just another early return that the line covers.

Ordering matters. `writeFailed` must write the line before the critical box, as it does today, so I call `stop` and then `close` before `critical`. In the 12-bit run, `close()` goes at the end of `run()` so the line lands before the controls return. I need to make sure `close` is idempotent, because a failed write closes early and the end of the run closes again. An exit that never reached the board, such as a rejected typed calibration value, should still leave no line. I'll check that the object only writes once something has been told or judged.

The verdict used to take `calibrationLabel_` explicitly; the generic class holds it as a reference and the 12-bit class passed `ctx_.calibrationLabel`. Now `judge` takes only the pass flag and the report. I still need to confirm the line picks up the right calibration label from the context at close time. The `program_stop.h` and `program_verdict.h` includes give way to the new header, and the 16F87x module also drops `result_log.h`. Whether the old helpers still have callers needs a look.

Tests should pin down the following for each module. Declining the overwrite question logs exactly one line, with the cancel text, and then ends the run. A lost board logs one line carrying the loss, not two. A failed write logs its line before the box. A passing and a failing verdict each log one line with the calibration label and, on failure, the verify report.